Text that comes from the club server or from a hand-edited Passport file, such as nicks, cities, welcome lines, likers and the president's names, can hold markup, and labels across the online windows render it as rich text instead of showing it as written. The president's profile also turns any non-empty field into a link to open. Every such window should show this text literally, and only real web addresses should open.

In PresidentTab, names_ is a bare QLabel. It takes its text from outside the program, and QLabel's default format lets markup such as a heading or a coloured span render. The same kind of bare label sits in the tour lobby (welcome_, own_panel_), the statistics cells, the server-write labels and MyResultsTab. MyResultsTab alone calls setTextFormat(Qt::PlainText) by hand. Rather than repeat that call in every window, I will use one shared ui::PlainLabel constructor from plain_text.h, so a new label cannot forget it. MyResultsTab's own setTextFormat call then goes away. The second problem is Use(): a field that is not copied goes through QUrl::fromUserInput on the trimmed text, which makes a URL out of almost anything.

I will route that through ui::WebAddress. It returns an optional, so Use() opens only when there is a value. Probably it trims and rejects text that is not a web address, and its rules still need a look. Tests should feed markup through a club or Passport file. They should check that each label's text() equals the raw markup and that no label in the window renders markup. A check that a non-address field opens nothing would also help.